In the parameterized read-case table of a test suite, the "either, naming no file" case packs its name and input bytes onto one line. Every other multi-line entry in the table does not. It should be laid out like the rest so the table reads consistently and is easier to scan and review.

The ReadCase list for this INSTANTIATE_TEST_SUITE_P mixes two layouts. Short cases fit on one line. The longer ones, such as "mixed ends and blanks kept", put the name alone on its line and the fields below it. The "either, naming no file" entry breaks that pattern: its name and its byte string share a line, and only the expected list wraps. The bytes are the ones the comment describes as readable both ways. For them the expected value comes from platform::Cp932ToUtf16, which matches the note that such input falls back to code page 932.

I am only going to move the byte string onto its own line, aligned under the name, so it matches the neighbouring multi-line cases. This is purely a formatting change. The name, the input bytes and the expected Cp932ToUtf16 result stay exactly the same, so the test checks the same behaviour. No other cases or files need touching, and no new assertion is needed. The suite should still instantiate and pass as it did before.